Coordinate mapping already holds results that overflow an int at the int's end. Text layout does not. A metafile's records can set a huge character spacing or huge per-glyph widths. The line width then wraps round to a negative number instead of stopping at the largest int. For example, a spacing of 1500000000 on a three-character string should give an extent of the int maximum. Text widths, glyph advances and running offsets should saturate the same way device coordinates do, so that hostile or odd metafiles produce clamped geometry rather than flipped geometry.

In this file, `ToDevicePoint` and `DPtoLP` use a local helper in an anonymous namespace, `SaturatedCoordinate`. It rounds a double and clamps it to the int range. It covers both the unit-extent fast path and the scaled path. The blit code has its own `SaturatedSum`, which adds two ints through a 64-bit intermediate and clamps the result. The text code has neither. `GlyphWalk` computes the extra spacing with `std::lround` and a plain int addition. It accumulates `offset += advance` and sums `dx_` entries with `+=`. With a large `charExtra`, these wrap.

I want a single pair of saturating helpers that every part of the GDI layer can reach. The shared internal header is the natural home. I'll move the clamp-to-int routine there as `SaturatedInt`, next to `SaturatedSum`. Then this file drops its private copy and the `<limits>` include it needed, and it calls `SaturatedInt` in the same eight places. The behaviour here stays the same, because the body is identical. The blit file loses its local `SaturatedSum` for the same reason. I could leave the private copies and add a third one in the text code. That would scatter three identical clamps across files that are meant to agree, so I'd rather have one definition in the header.

In the text walk, the scaled extra spacing becomes `SaturatedInt`. The half and full advances, the running offset, the glyph end, and the `dx_` sum all become `SaturatedSum`, and the scaled `dx` advance becomes `SaturatedInt`. Two related edges need attention. First, a blit whose corner points saturate to the same device coordinate should be empty, not a zero-width rectangle that slips past the length check. Second, a mask for a shape mapped to the int extremes must clamp its float bounds to the surface before `toAlignedRect`, since rounding those bounds would overflow. The remaining callers of `lround` on coordinates probably deserve a look as well.

The test should pin down the reported case. With `SetTextCharacterExtra(dc, 1500000000)`, `GetTextExtentPoint32` on "abc" must report exactly `std::numeric_limits<int>::max()`. The earlier assertion, that a spacing of 2 on "ab" gives a width of 16, should still hold, which shows that ordinary spacing is unchanged. The mapping functions need no new test, since their results do not change.